The same read-everything-from-an-open-file loop (fread into a stack buffer, append, check ferror) is copied in several places, including the descriptor reader, which also repeats the open/close/error handling of the existing whole-file reader. One shared routine should replace these copies so they behave alike.

Here read_descriptor opens the path with open_file, reads it with an 8192-byte buffer, checks ferror, saves errno, closes the file and throws SystemError with the path and system_text. That is the same work Fileio::read_file does, with the same message form. So I can make read_descriptor call parse_descriptor on Fileio::read_file(path) and include toolkit/fileio.hpp. The error text stays path plus system text. Whether the open_file used here is the same as Io::open_file still needs a look.

The other copies do not throw SystemError: two open with plain fopen and return false or nullopt, and the response-file reader throws expansion_failure. For them I am adding Fileio::read_rest, which appends the rest of an open FILE* and reports complete, too_long or failed. Its optional limit is checked on each read, so the response-file budget still cuts off a file that grows while it is read. Tests should cover limits at the size, one byte under, zero and unlimited, a file bigger than one 64 KiB read, and keeping text already in the output.